The render command can only scale a card by a zoom factor against the screen, so anyone who needs a picture at a print resolution such as 300 or 600 dots per inch has to work out the factor by hand. I want render to accept `--dpi N`, giving N pixels per inch of card and recording that resolution in the written picture. Out-of-range values and combining it with `--zoom` should fail with a clear one-line message.

Today render takes IN, OUT and an optional `--zoom F` (above 0, at most 10) plus `--border`. The card's size comes from the settings layout or the 3.5 x 2 inch default, and it is drawn at screen scale times the zoom. Adding `--dpi` is mostly a different way of stating that scale: dpi divided by 96 gives the factor, so 600 dpi is 6.25. I can't just translate dpi into a zoom and reuse the zoom check, though. The allowed range is 24 to 1200 dpi, and 1200 gives 12.5, which is past the zoom limit of 10. The dpi range needs its own check and its own message: "Invalid resolution 5000: give dots per inch from 24 to 1200". The two options express the same thing, so giving both is an error, "Give --zoom or --dpi, not both", rather than one silently winning. The usage text needs `[--zoom F | --dpi N]`. The picture-writing code probably has to carry the resolution through so it ends up in the file.

The tests should pin down several things at 600 dpi. The default card becomes exactly 2100 x 1200. The stored dots per meter rounds back to 600 dpi. An object placed at screen position (60, 45) lands at that position times 6.25. The border stays one screen pixel wide, which at this scale means pixel 5 is still black and pixel 7 is already white. Both error messages belong in the failure table.